Component handles that scripts get directly are already checked: once the engine deletes the component, using the handle raises a Lua error. But some handles reached through a component are not. A collider's rigidbody flags, a collider viewed as a circle or a box, the sprite of an emitter a script created, and the "this" a hook script keeps can all outlive their owner, and a later call then reads freed memory. Every such handle should fail with the usual "deleted by the engine" error once its owner is gone, whether the engine removed it or the Lua collector did. A deleted handle should also compare equal to nothing.

Today the `getRigidbody` binding hands Lua `Collider::GetRigidbody` directly, so the script holds a bare pointer into the collider. After `RemoveEntity` frees the collider, `body:setIsTrigger(true)` writes into freed memory. `getParticleSprite` goes through a helper that tracks the sprite only while the emitter is filed in the manager. For an emitter made with `ParticleEmitter.new()`, it falls back to `{sprite, 0, nullptr}`, an untracked reference. Once the collector frees that emitter, its sprite goes with it and the Lua handle dangles. `makeCircle` and `makeBox` return a `dynamic_cast` of the same collider, and a hook script's "this" is also a handle to its component. Both probably need checking as well, because each is a different Lua view of an object the engine may delete.

The cause is that only handles fetched by id carry a liveness check. Anything reached through a component inherits none, except the sprite of an emitter filed in the manager. I don't want a separate "filed" predicate for each kind of child object, like the one `ParticleSpriteFiled` uses, because that only covers the filed case. A better approach is to tie a child handle to its owner. The rigidbody becomes `LuaTrackedBy(&collider.GetRigidbody(), collider)`, valid exactly while the collider is. With the sprite tracked through its owning emitter the same way, `getParticleSprite` can bind the plain method and the bespoke helper goes away. Whether script-made emitters and colliders are really tracked until collection still needs a look in the tracking code. `assetLibrary` is a true singleton and gets marked as one, so it is never treated as owned.

There are some edge cases. Equality must not touch freed memory: `collider ~= circle` after deletion has to be false without dereferencing either side, so a deleted handle equals nothing. A hook's "this" can escape into a global through a closure and be called after its health is removed. Removal from inside a hook, as in the health and collision tests alongside, must leave the other entities working.

The test should first confirm that live handles work: circle radius, box dimensions, rigidbody flags, "this" returning id 5, and the script-made sprite's colour. It then removes entities 7, 8 and 5 and runs `collectgarbage` twice. After that, each of those uses, including the script-made sprite and flags, must error with "deleted by the engine", and the stale equality must be false.